In the sale-cancellation window, a search by sale number or by customer that finds nothing warns the operator, but the items, installments, cash-book entries and products of the previously found sale stay loaded. A cancel or delete run right after could then mix that old detail with the now-empty sale list. After a failed search, nothing from the previous sale should remain to act on. Actions should only touch the sale whose details were actually loaded. Typed search text should also match literally, apart from the % and _ wildcards, whatever the server's escaping mode is.

Today both SearchByNumber and SearchByCustomer reopen MySaida with the typed text and check RecordCount(). When it is zero they call Warn and return kNotFound. They never touch MyItensSaida, MyReceber, MyCaixa or MyProduto, so those still hold whatever LoadDetails put there for the last sale found. The cancel and delete actions are about to be wired to BitBtn5 and to Delete with Ctrl and another modifier held on the sale grid. Once that happens, that stale detail is something a destructive action could read alongside an empty or different MySaida.

I'll add a small helper that closes the four detail datasets and call it on both not-found paths before the warning. Closing is cleaner than running a requery that returns nothing, because a closed dataset is unambiguous. The sale list itself can also move under the operator in the grid, so the current MySaida row is not a reliable record of which sale the details belong to. For that reason TSaleDatasets gets a LoadedSale field. LoadDetails sets it from CurrentSaleNumber(d.MySaida) after the detail queries run, and the not-found path clears it. The actions elsewhere can then refuse to proceed when it is empty and act on that number only. In SearchByCustomer the number passed to the detail queries is quoted, but LoadedSale takes the raw value from CurrentSaleNumber.

The quoting also needs attention. QuotedStr probably just wraps the text and doubles quotes. It does not know whether the MySQL session treats backslash as an escape, and LIKE gives backslash its own meaning too. A typed backslash or apostrophe could therefore match something other than what was typed. Instead I'll route every pattern through d.Quote. It asks the connection's sql_mode once, caches the answer, and produces a LIKE pattern that is literal except for % and _. The LIKE patterns built from the sale number for the detail queries in SearchByCustomer get the same treatment.

Tests should pin down several things. After a successful search, LoadedSale should equal the current MySaida record's number and the detail datasets should be open. After a subsequent search with no match, LoadedSale should be empty and all four detail datasets closed, for both search kinds. Empty input should still return kEmptyInput without touching anything. For the quoting, text containing an apostrophe and a backslash should find exactly the matching customer both with and without backslash escapes in sql_mode.